Numbers in the point text files are read by rules that differ from the ones a cell uses. A file can bring in values that a cell would refuse, such as 2E38, which fits a float but breaks the 1E-37 to 1E38 rule. A file can also spell numbers in ways a cell never takes. Characters that Windows-1252 lacks are quietly turned into '?', and a UTF-8 byte-order mark at the start of a file ends up in the first name. Files should follow the cell rules, and they should refuse unrepresentable characters by naming the character and the line.

Today `NextTextNumber` skips blanks and tabs, and `SkipBlanks` also steps over one '+' because `std::from_chars` does not take a leading plus. It then lets `from_chars` read as far as it can. It refuses only values that are not finite or whose magnitude is above the float maximum. A value such as 1E38 or 2E38, or one smaller than 1E-37, therefore gets through, even though `ParseReal` refuses it in a cell. `from_chars` also stops at the first character it cannot use, so the number read is only a prefix of the token. From the other files I can see that `ParseRealText` is meant to be the one reader of number text, with `StoredValueAcceptable` as the one rule on stored values.

I'll make `NextTextNumber` take the token up to the next blank or tab and hand the whole token to `ParseRealText`. This way a file spells numbers the way a cell does, including no hex and no INF or NAN. Before parsing, I refuse any token holding anything but digits, signs, the point and E/e. That keeps a zero byte from cutting short the text the parser sees, and it keeps ParseRealText's blank-dropping from mattering. I also require a digit in the mantissa. A cell reads "-." or ".E5" as 0, but a file line should not. The range check moves out of the reader on purpose, because the rule applies to the value as stored in internal units and not to the text as typed. `StoredPointValueFault` takes that value and a field name and returns the message, which is empty when the value is acceptable. Because the plus-sign skip leaves `SkipBlanks`, `NextTextInteger` has to skip the '+' itself so integers keep accepting it.

In `ReadTextLine` I record whether the stream was at position 0 before `getline`, and I strip the three BOM bytes only on that first line. Then `FirstLackingCharacter` checks the line. If a character is missing from Windows-1252, I throw a string that names its code point. When the caller passed a line number I build it with `TextLineFault`, otherwise I use the converted line plus the reason. The number parameter defaults to 0, so existing callers still compile. They should probably pass their line counts, and each place that throws needs checking to confirm its caller catches a `std::string`.

The callers that store point values also need to call `StoredPointValueFault` after the unit conversion, so the point text import refuses what a cell would.

Tests should cover these cases. "+1.5" and "-2e3" are accepted. "1.5abc", "0x10", "inf", "-." and ".E5" are all refused. A token containing a zero byte is refused. 1E38 and 1E-38 are read by the reader but refused by `StoredPointValueFault`. "+7" still works as an integer. A file with a BOM yields a clean first name. A line containing a Chinese character fails and names U+4E2D with the line number.